Streaming multipart uploads through QNetworkAccessManager don't finish properly. For a sequential body, the uploader waits to be told the body is complete and also expects the device to arrive already open. The body stream should report its end exactly once, and the request's body factory should hand out an open stream. That way a streamed upload completes instead of hanging.

Today BVMultipartBodyStream::readData returns 0 at the end of the body, and atEnd() becomes true while the device stays open. It never emits readChannelFinished, though. A reader that buffers a sequential upload, as QNetworkAccessManager probably does, has no signal telling it the body is done. I'll emit readChannelFinished from readData the first time a read sees atEnd(), guarded by a flag so later reads past the end don't emit again. I'll queue the emission rather than emit it directly, so listeners don't re-enter while the read is still in progress. The header comment needs to document this. Separately, the copy made in requestByFinalizingMultipartFormData's factory is returned unopened, so I'll open it ReadOnly there and note that in that class's comment.

The test should read to the end and wait for the spy. It should then read again and process events, and check that the count stays at 1. After that the stream should still be atEnd and open, with reads returning empty.